A playlist conversion from the command line gives almost no sense of progress or outcome. While it runs there is no estimate of how long is left. When it is stopped, the user cannot tell how many songs were cut off halfway and how many were never started. There is also no way to preview a batch: to see which songs would be converted and which existing outputs would be skipped, without writing anything or running the plug-ins. The batch should keep enough counts to show a time-left estimate and an honest summary at a stop. It should also offer a dry-run mode.

Today BatchCounts holds only Converted, Failed, Skipped and Running. Those are enough for a running tally but not for a total, and the total is the hard part. A multi-song file is one input until PlanSongs opens it and learns its song range. I want Total to mean the songs known so far. So I will keep FSongsToStart in the job. It starts at the number of inputs and drops by one whenever StartOne takes a song. It drops when PlanSongs fails a file for having too many songs. It grows by Last minus Next when a multi-song file is planned, because the file already counted as one. When Run ends, whatever remains in FSongsToStart becomes NotReached. Those songs stay in the total, since the batch was meant to convert them.

For the estimate I want song time, not song counts, because songs vary a lot in length. Each Running entry will remember PositionMs as its thread last reported it and TotalMs from the prepared song. From those the batch can keep ConvertedMs, RunningMs and RunningLeftMs. EstimateSecondsLeft will be a free function taking the counts and the elapsed seconds, so it can be tested without threads. Its rate is song time rendered per elapsed second, across all jobs together. The time left is the running songs' remainder plus the songs still to start, each at the average length of those already converted. Failed and skipped songs count as done. Before any song converts there is no average, so it returns nothing. It also returns nothing if no time has passed or nothing has been rendered.

The dry run is an option on the job. A would-be conversion is logged and counted as converted. A song that would fail to start counts as a failure and still honours StopAtFirstFailure. Multi-song files are still opened so that their songs can be counted. The part-file sweep is skipped, because it writes. The front end should not save a run log after a dry run, or a record of nothing done would replace the last real conversion's log. When a batch is stopped, the front end builds a summary that includes the interrupted and not-reached counts.

The tests should pin down the stop case: two songs interrupted, one not reached, and a total of four. They should also give the estimate worked numbers. Two 30-second songs converted plus 10 s of a 40-second song in 14 s is 5 s of song per second, so 48 s are left. With three failed and four skipped, 6 s are left.